Summaries that ask for degree-days never get periods folded by the store. They fall back to walking every row of the export, even when the store could fold them. Degree-day summaries should be folded by the store as well, with the same output as the walk of the merged logs, so that these exports are fast too.

Today FoldInStore returns nothing whenever asked.degreeDays is non-empty. WalkSummary also takes the folded path only when its degree columns are empty, so a degree-day summary always walks the series. To fold degree-days, FoldInStore has to work out which degree-day columns apply, and that depends on the series' channels: their units and names. So the header must take a span of SeriesChannel. Inside, it can resolve the columns with DegreeDayColumns into the PeriodQuery and pass minCoverage along. It should still return nothing when the request does not fit the channels, because then the walk reports the problem message. I rewrite the header comment to say this.

The folded walk then has to take the degree columns and work on whole folded periods instead of figures per channel. Callers of FoldInStore, which probably include the PgStore path, need to pass the channels. A test should check that store-folded output matches the logs merged for degree-day layouts across clock changes, gaps, coverage limits, mixed °C and °F channels, and weekly and monthly periods.